Opening a file makes the user wait until its tuning and key have been measured, even though the sample is already decoded and could play. The file should become playable as soon as it is ready, with the measured tuning and key showing up once the measurement finishes.

Right now the loader thread decodes the file, fingerprints it, and then runs RecordingAnalysis::of on the whole sample before it hands over a Loaded. FileOpener::loaded passes result.analysis straight into session.fileLoaded, and the UI reads the measured tuning right after opening. So the measurement sits on the critical path. I'm splitting the loader's result in two. It publishes the Loaded first and then measures the sample. It only keeps that later result if the thread wasn't told to exit, and it skips the measurement when there is no sample.

In FileOpener, fileLoaded loses its analysis argument, and the session's analysis becomes optional and is reset on every load. A new takeAnalysis polls the loader and, when a result arrives, passes it to session.analysisFound. It returns whether one arrived so that the UI can call showState. Anything that reads the analysis has to cope with it being absent: tuneTo440, the tuning panel and the key text. Tests that call fileLoaded lose the third argument. A test should show that a new load or a cancel drops a stale analysis, and that a measured file still ends up with its tuning once the result is taken.